The translations test still marks a long list of dialogs (about, folder picker, export folder picker, icon properties, icon formats, the JPEG, PNM and TIFF options, library properties, options, plug-in about, put into program, screen capture and search) as expected failures. It also marks the plug-in about dialog's cut-text check as an expected failure. Those dialogs now have proper layouts and translations, so the marks hide regressions and should go. The about-style labels show the program's name with its version and the copyright line above translated text. That is correct, since names are the same in every language, and the test must accept it rather than report it as untranslated.

Right now `Untranslated` flags every shown text unless it is one of Qt's own file-dialog texts or passes `IsPseudoTranslated` against `data_`. The dialog test then runs `QEXPECT_FAIL` for any dialog in the `awaitingTranslation` list, and one more for the cut check on "plug-in about". Now that these dialogs are translated, the expected failures would turn into unexpected passes, so I drop the list and the cut-check mark. That leaves both `QVERIFY2` checks applying to every dialog.

One case stays. A label that puts the program title and version on one line, the copyright on the next, and translated text below it is one shown text, and as a whole it is not pseudo-translated. I split such a text on newlines and accept it only when every line is `kProgramTitle`, `kCopyrightLine`, or itself pseudo-translated. I use `std::all_of`, which needs `<algorithm>`, and include the header that defines those constants, presumably app/MakerInfo.h. Checking line by line, rather than keeping a list of exempt strings or dialogs, keeps the exemption narrow. Any other English line in the label still fails.

Edge cases: a text made only of the title or only the copyright line passes, which is right, since those are names. A single-line text that passes `IsPseudoTranslated` still passes as before. An empty line would fail unless `IsPseudoTranslated` accepts it, so I should check what it does with empty strings if a label has blank lines. Line endings other than '\n' are probably not used. The test should pin down that every listed dialog passes both the untranslated and cut checks, including the about and plug-in about dialogs, with no expected failures left.